The output-formula tests do not yet cover a circuit input that is itself driven through a link, or a loop that closes back through an input. Both cases need their expected formula pinned down, so the way inputs are substituted and feedback is reported cannot drift unnoticed.

The table in the OutputFormula test already checks that each output's formula follows its gates, names loops, and names other outputs. It has a row where an input is linked straight to the output, giving "O1 = I2". It has no row where something drives an input pin. I want one small three-input circuit that shows two things. First, I2 is fed by NOT I1, so I2 should drop out of the formula and be replaced by what drives it. Second, the AND of I2 and I3 feeds back into I3, so I3 has to stay named in the formula. Otherwise, expanding it would probably recurse forever.

The OR of I2 and I3 goes to the output. So the expected text is "O1 = NOT I1 OR (NOT I1 AND I3)" followed by two spaces and "(feedback through I3)". That string fixes three things: where the parentheses go, that the substitution is repeated inside the AND, and how the feedback note is worded. I add the case as another table row, because the test already runs every case through the same builder.